The battle settings record still uses opaque field names such as Setting7, Setting20 and Flag24, even for fields whose meaning is now known. The window code reads like guesswork because of this. Those fields should carry their real meaning: layout, window size, translucent windows.

TLcfWindow::SetUp decides two things from the battle record. The first is whether a newer window in battle uses the small layout, which happens when Setting20 equals 1. The second is whether its background is translucent, which happens when Flag24 is set and the scene is Map or Battle. The list windows read Setting7 as the battle layout. The runtime already relies on what these three fields mean, but the names hide it, so readers of the window code cannot tell what they check. I am renaming the fields in TLcfBattle to Layout, WindowSize and TranslucentWindows, with a short comment on each. Setting6 and Flag9 keep their names, marked as stored only so they can be written back.

This is a pure rename. SetUp keeps the same conditions. Only the member names change, and the translucency expression gets rewrapped for line length. Every reader has to follow: BattleLayout and SmallLayout in the list-window code, and the prime-window, battle-window, list-window and loader tests. The loader test should still pin the hand-written chunk values: Layout 7, WindowSize 20, TranslucentWindows true. The existing geometry tests should pass unchanged once the names are updated.